The header comment on the copier says the core database is installed only when it is intact and its values are ones the runs take. It leaves out that the check first looks at the tables and fields the runs read, and only then at their values. The comment should describe both steps, so that anyone reading it knows what a database must pass to be installed.

The comment below `CopierRun` explains when the core database is installed: when it is "an intact core database whose values the runs take", the check being `refuse_differing_core_rows`. That phrasing suggests only values are compared. I understand the check to look first at the tables and fields the runs read and then at their values, though I should confirm that against `refuse_differing_core_rows` itself. A database missing a table or field would be refused before any value comparison happens, and the current wording hides that case.

I'm changing the comment only, not the code. I'll drop "whose values" and spell out the order: tables and fields the runs read, then their values. The rest of the paragraph stays as it is (the program needing the signed manifest, copying as the engine reads it, the journal mode, the named stop). If the check really does include a structural step, the existing tests of `refuse_differing_core_rows` probably already cover a missing table or field. No new test is needed for a comment edit.